The chart widget's value axes and lines both misbehave. When a value axis has more divisions than its height can label, Qt drops whichever labels overlap, at uneven steps such as 44, 54, 64, 75. The result reads as broken. Labels should instead come at a steady spacing from the axis minimum, and every division should keep its tick.

A column with empty cells is drawn as one continuous line that hides its gaps. The line should break wherever a cell was never filled, and each column should still appear only once in the legend.

Today the header describes a value label as "left out where it would overlap its neighbour". applyScale sets the tick count to divisions + 1 and leaves the hiding to Qt. Qt drops each label that collides with the one below it, so which labels survive depends on their pixel positions and the visible steps come out uneven. I want one spacing k for the whole axis: the smallest k whose labels stand clear of each other at the plot's height, measured with the axis' font. Only every k-th division from the minimum gets a label and a grid line, and the divisions in between keep their ticks.

Since the right k depends on the plot's height, it has to be chosen again whenever the widget resizes, the same way labelCategories redoes the category labels. I'll add labelValueAxes and call it from fitToPlot. The chart also needs to remember each value axis along with its division count and its current spacing, so I'll keep a small vector of QValueAxis* with divisions and perLabel. That lets me skip redundant updates when k hasn't changed, and it means the header has to forward-declare QValueAxis. applyScale will return the division count rather than setting the tick count itself. The label height needs a small allowance over the font height because Qt lays each label out in a slightly taller box. Edge cases: a zero or negative plot length should fall back to labelling only the first division, and a spacing that fits exactly should count as fitting, which needs a little tolerance in the ceiling.

For the lines, each Line currently holds a single QLineSeries for the whole column. I'll change that to one series per unbroken run of rows, with each run's points stored so placeLinePoints can thin every run separately. A column always keeps at least one series, and that first series carries the column's name in the legend while the others stay unnamed. The dots series keeps all the points, so a point sitting alone between two gaps still shows.

The tests can't rely on tickCount any more, because tick type and interval now describe the axis. They should count drawn divisions through a shared test helper and read the laid-out labels. They need to pin down that labels sit evenly every k-th division from the minimum, that no two shown labels overlap, and that the tick count stays divisions + 1. They should also check that a gap splits a line into several series but yields only one legend entry.